When a hidden-object search's zone takes a pin onto the cursor, the pin vanishes from the scene even though the cursor cannot carry it, because it is an area and not an image or clip. It then stays hidden for good. A taken object the cursor cannot carry should stay shown where it lay.

Today CHudCursorItem::TakeObject hides the source object first and only then finds out whether there is anything to carry. The cursor shows only images and clips. An area, or a group whose "__inv" is an area, therefore leaves the cursor empty, but its source is already hidden. With nothing carried, no release ever shows it again. Loading a saved cursor piece that names such a group hides it the same way. The HOG popup test currently asserts exactly that wrong result: the area pin ends up kHidden after the click. So the fix belongs in the cursor item. It should hide the source only once something is actually carried, and the load path needs the same order.

In the popup-zone test I now expect the pin not to be hidden after OnMouseDown, and the HUD's cursor item to be empty. The busy check on the popup runner still holds. A separate cursor test should cover a plain area and a group with an area "__inv", across take, release and load.